tessellon-calc loses or hides things when its input and output are not ordinary files. When it reads rows from a pipe, answers can wait until more input arrives. Output sent to a pipe or terminal is not written row by row. If the output cannot be written, the batch keeps computing, and help or version text that fails to print still exits 0. File names that are not valid in the locale's encoding appear changed in error messages. A long batch gives no sign of progress. I want each row answered as soon as it arrives, output failures reported with the right cause, and names shown exactly as they were typed.

Today main decodes each argument with QString::fromLocal8Bit and opens the batch file through QFile::encodeName and std::fopen. Every message goes out through qPrintable. When a name's bytes are not valid in the locale, the decoding probably cannot be undone, so the name in "cannot read %1" is not the name the user gave. Help and version text go out through fputs and printf, and the return value is 0 whatever happens. The batch gets a std::FILE*. I expect stdio buffering there is why a row that has already come down a pipe can sit unanswered until more bytes arrive. The OutputSink is built on stdout with no choice of flushing. A failed write only shows up at the final sink.flush(), and the message then reads errno. By that point errno may have been changed by the fclose of the input or by something else, so the reason it prints can be wrong.

For names, I will decode arguments with cli::argumentText and encode them back with cli::argumentBytes. I use that pair both for open() and for the message that fail() prints, so the bytes the user typed come back out unchanged. For input, I drop stdio and use a plain descriptor: STDIN_FILENO for "-", or open() with O_RDONLY | O_CLOEXEC. runBatch then takes a cli::readDescriptor(input) reader. That reader returns whatever the system has ready, so a complete row gets its answer without waiting for more input. The directory check stays, but it now uses fstat on the descriptor directly and still sets EISDIR before any output is written. I could keep the FILE* and tune setvbuf on both sides instead. That would not change how fread waits for data, and a read function is also easier for tests and the fuzzer to drive with input cut into arbitrary pieces.

On output, the sink picks its flushing mode with OutputSink::flushingFor(stdout). A pipe or terminal gets each row as soon as it is written, while a regular file gets large writes. The sink records its own error, and failedOutput reports sink.error() instead of the global errno. Help and version go through a small writeText helper that flushes a sink, so text that cannot be written becomes an error, just as a row would.

runBatch now receives the sink and stops at the first write that fails. When summary.writeError is set, I return at once without calling writer->end(), because there is nowhere left to write. When the failure was on the read side, I still end the writer and flush it, so the output is well formed. After that I report the read error. The old code kept that error until after the final flush; now it is reported in that spot directly. The exit status comes from cli::exitStatus, so the 2 / 1 / 0 rule is defined in one place. Stdin is never closed, and any other descriptor is closed once the batch finishes.

Progress goes to stderr through an optional BatchProgress, created only when BatchProgress::wanted(stdout, stderr) says so. That way it does not mix into redirected output. The callback is empty when progress is not wanted, and finish() prints the summary line.

Batch.h needs the new signature, the writeError field, InputRead, readDescriptor and ProgressCallback. The unit tests and the fuzz harness currently build FILE* input with fmemopen and must switch to reader functions. Tests should cover these cases. A row fed through a pipe is answered before the next row is sent. Output that fails after a given byte stops the batch and exits with the write error. Help written to an unwritable stdout exits non-zero. A file name with bytes that are not valid in the locale appears byte for byte in the error message. A read error still produces the closing output and then the read message. Progress appears only when stderr is a terminal, which a pty-based test can check.